The servers file can't say that a server wants TLS. It also has nowhere to keep SASL sign-on credentials or a certificate the user chose to accept even though it did not verify. As a result, users can't reach TLS-only networks or sign on with SASL, and they are asked about the same certificate every time.

I want a port written with a leading "+" (for example "+6697") to mean TLS. The SASL account, the SASL password and the accepted fingerprint should be stored as protected as the password already is. Files without any of these must stay exactly as they are now.

Today the connection lookup hands back only a host and a port, through two out-parameters of serverConnectionData. The port-list code turns a field such as "6667,7000-7001" into a PortList and draws one port at random through choosePort. Nothing in that path can say whether the drawn port needs TLS. The fourth field holds just one sealed password, and parseLine reads it back with protection.reveal. So there is no place to put a SASL account, a SASL password or a remembered fingerprint, and no way for a caller to learn more than host and port.

For TLS I'll use a leading "+" on an item in the ports field. The flag belongs to each item, so "6667,+6697" mixes plain and TLS ports, and "+6697-6698" makes the whole range TLS. Leading whitespace before the plus has to be accepted, so " +7000,7001" gives a TLS first port and a plain second one. PortList::at and choosePort each gain an optional out-flag so the existing callers keep working. In the test I'll set that flag to the opposite of the expected value before each call. That proves the flag is actually written, not merely left alone.

For the secrets, the obvious alternative is extra tab columns. That would break the documented four-field format and confuse anything that reads the file as it is now. Instead, I'll seal a list of fields (password, SASL account, SASL password, fingerprint) into the same fourth field, under a distinct marker (PasswordProtection::FieldsMarker, next to the existing Marker). An entry whose only secret is a password keeps the old password-only form, so older files stay as they were. An entry with SASL but an empty password must still use the fields form. In passwordField, an entry with nothing at all still writes an empty field, or the unreadable stored bytes as before. On reading, parseLine takes the fields by position and treats missing ones as empty, so old single-password fields read back naturally.

Fingerprints need one canonical form: upper-case hex pairs joined by colons, 32 bytes' worth. normalFingerprint should accept lower case, missing colons and spaces. Anything too short or not hex turns into an empty string, which means "none", and an empty input stays empty. Storing an accepted certificate targets the currently selected server index. If that index points past the list, the call must fail rather than write anywhere. It also must not disturb that entry's password or any other entry's fingerprint.

The out-parameters of serverConnectionData get replaced by a ServerTarget carrying host, port, the TLS flag, the SASL account and password, and the fingerprint. The existing selection and no-file tests move to that struct, with the same expectations for host and port. Other callers of serverConnectionData and the connection code that consumes the target still need a look so they switch over too.

The tests should pin down several things. First, the TLS flag for single ports, mixed lists, ranges and leading spaces. Second, that a saved file contains none of the account, password or fingerprint text in the clear. Third, that each line's fourth field starts with the right marker, the fields marker for entries with extra secrets and the old marker for a password-only entry. Fourth, that reading the file back gives equal entries, and that the connection data for a "+" port reports TLS with the SASL credentials and the fingerprint. Finally, the fingerprint normalisation cases, and storing an accepted fingerprint for both a valid selected server and an out-of-range one.